When the progress window opens beside its owner, its first size is a fixed design size. Where there is little room beside the owner, it gets squeezed down to its minimum, so the user sees a narrow strip of the entries table. The window should first open big enough to show every column of the entries and about a dozen rows at the current font, covering part of the owner if it must. Two smaller problems also need fixing. A status-bar message from one project, such as an undo hint, stays visible after another project is opened. The baseline moment in the "Plan set" message does not follow the regional text direction.

The constructor ends with resize(kDesignSize), a fixed 920 by 560 that ignores the font and the actual columns. When the window opens beside its owner, placeWindowBeside takes the window's minimum size hint as the smallest it may shrink to. So on a crowded screen the window gets cut down to whatever fits beside the owner, and the table shows only a sliver. I want to work out the first size from the content instead. After ensurePolished, so that style and font apply, I take the entries view's vertical header width, twice its frame width, the scroll bar extent and the sum of every column's width. For the height I take the horizontal header's hint plus kFirstRows default-height rows plus the frame. Working out the rest of the window by hand (summary, bars, menus) would be fragile. So I take how much this table is larger than the view's own sizeHint, clamp that at zero, and add it to the window's sizeHint. The layouts then account for everything around the table.

Making the window that size alone would not help, because placement would shrink it again. So I hand the same size to the placement through setSmallestBeside(size()). Placement then treats it as the floor where room beside the owner is short, and overlaps the owner instead. That floor is documented as never more than the screen, so a large computed size on a small display should still end up within the available area. That clamping lives in the placement code and is worth a check. The column widths are whatever they are after projectChanged runs, which happens just before the resize, so they reflect the open project. Whether kDesignSize is still used anywhere else needs a look.

projectChanged does not touch the status bar today. A message like "Deleted 1 entry: Ctrl+Z brings it back" therefore outlives the project it describes, and the undo stack it points at is gone. Clearing the message at the top of projectChanged fixes that, and it covers closing a project as well as opening one.

In setAsPlan, the baseline moment from momentText goes straight into the translated sentence. Other places that embed moments, the summary and forecast texts, are being wrapped with inRegionalDirection, probably so a date-time reads correctly inside text of the other direction. I wrap this one the same way so the messages match. Tests should pin down three things. The first size covers every column and twelve rows. A window with little room beside its owner keeps at least that size and overlaps the owner rather than shrinking. Opening another project clears a pending status message.